A quality level that lies exactly halfway between two lot counts, whether typed in or taken from a table row, sometimes rounds down to the lower count. It should round up, as a half does, so that the lot count matches what the user expects.

LotCountAt divides the level p by dQualityLevelStep() and takes floor(ratio + 0.5). That is correct only when the ratio lands exactly on the half. A level like 2.5 steps, once parsed from text or computed from a table row and then divided, often comes out a few ulps below the half. The floor then drops it to the lower count. The step guard stays as it is: a step that carries a message, or is not positive, still gives HUGE_VAL, and the MaximumCount check still turns that into error 1.

I am adding a relative nudge of 16·epsilon·ratio before the floor. It scales with the ratio, so large counts get the same tolerance in ulps as small ones. It is too small to move any value that is not within a few ulps of a half. The fix needs <limits>. A test should take halves computed through the usual path, such as 0.35 with step 0.1, and check that they round up. It should also check that values clearly below a half still round down.